The connection classes carry leftovers that make them harder to read. The comment on `connect()` is garbled and says nothing about TLS. There is an accessor that nothing seems to use. `StreamConnection` also closes its socket by hand in its destructor, which looks redundant. I want these cleaned up with no change in behaviour.

The comment on the pure virtual `connect()` talks about an empty message prefix being added by the caller. That does not describe the method. What implementations do is connect and, for TLS streams, perform the handshake, so I'll say that instead. `context()` returns `ctx_`, but callers probably reach the context some other way. I still need to search the project for any use before deleting it, and the build will confirm.

`~StreamConnection` fetches the lowest layer of `stream_` and closes it, ignoring the error. `stream_` is a member, so destroying it already closes the underlying socket. The explicit close repeats work the stream's own destructor does. `ioc_` lives in the base class, so it outlives `stream_`, and the stream never outlives its io_context. Dropping the destructor leaves destruction order unchanged. A test should show that destroying a connection, plain or TLS and with or without an open socket, still releases the socket and does not throw or crash.